When a user picks the same file twice in one selection while adding files, the add counts each pick separately against the table's row bound. A selection that would fit once duplicates are merged can then be refused with the "too many" message. Adding should count each distinct file once, so duplicate picks never push a valid selection over the limit.

Today newPathCount counts every entry in the selection that the table does not already list. Each path is normalised with QDir::cleanPath on the absolute file path and checked against the listed set through std::count_if. Nothing merges duplicates inside the selection, so two entries naming the same file count as two new rows. The bound check then uses that inflated number. I plan to gather the cleaned, unlisted paths into a QSet and return its size. Because the key is the same cleaned absolute form used for the lookup, two spellings of one file, such as a relative and an absolute path, also collapse to one entry. The `<algorithm>` include is then no longer needed.

The test belongs in the data-driven addUpToTheRowBound test. I will add a lastTwice column that overwrites the last picked file with the one before it. With spare 2 and picked 3, the selection holds only two distinct files, so the add must succeed and add 2 rows. Before this fix the same case would count 3 and be refused. The existing rows get false in the new column, so their expectations stay as they are.